The layout test, the text-fit test and the focus tests each keep their own copy of the three operating-mode argument lists (owner, "mondrel", "quintabok") and their own way of naming a mode in trace output. They should share a single definition, so the modes cannot drift apart between test files.

Today this layout test file declares a file-local const QList<QStringList> Modes holding an empty list, {"mondrel"} and {"quintabok"}. Its overlap test builds the SCOPED_TRACE label inline as "owner" or mode.first().toStdString(). The text-fit test does the same inline. The focus tests carry the same list plus their own ModeName returning a QString, which every caller converts with toStdString(). That makes three copies. If a mode is added or renamed in one file and not the others, the tests silently cover different modes.

I'm putting both helpers into the shared test header next to WindowTest. Modes() becomes an inline function that returns a function-local static. That avoids a namespace-scope QList in a header, which every translation unit would construct at startup. ModeName returns std::string directly, so SCOPED_TRACE(ModeName(mode)) works without a conversion at each call. Each file then drops its local list and loops over Modes(). The test bodies stay unchanged, and the trace labels come out as before: "owner", "mondrel" and "quintabok".